The JSON parse error is moving from a public `message` field and `to_string()` to accessor methods: `message()` for the bare text and `message_with_position()` for text with line and column. The policy-condition read tests still use the old names, so they need to follow. Their error output must read exactly as before.

In this test file, `read_back` returns "error: " followed by either `error().to_string()` or the bare `error().message` field, depending on `with_position`. The round-trip test in `WrittenFormsReadBackEqual` also streams `to_string()` into its assertion message. The same rename runs through the other JSON-reading suites, so this file is one more caller. I map `to_string()` to `message_with_position()` and the field to `message()`. Nothing here needs new logic.

The main risk is mixing the two up. Position text such as "at line 1 column 0" only belongs in the `with_position` branch. If I swapped them, the expected error strings elsewhere in this file would silently change meaning. The existing expectations for `read_back` stay untouched and act as the check: they should pass unchanged. That confirms `message_with_position()` gives the old `to_string()` text and `message()` gives the old field.